A checkpoint written N-1 by several writers leaves one index log per writer. Every later open, including the read back on restart, has to merge all of those logs again. The index should be flattened once, automatically, when the last writer that wrote much of the file closes. Small or single-writer files should still just be merged at open.

Today a reader's readIndex merges every writer's index log at each open, unless a global.index happens to be current. The header declares no way to tell whether a closing writer appended enough records to make flattening worthwhile. I want container_close to flatten only when no writer remains and one that just closed wrote at least kFlattenRecords records. So each Writer needs isize_open, the size of its index log when it was opened here. resetLogs sets it back to the header size when it empties the logs. When Close runs, the count of records appended is (final size − isize_open) / record size.

Several writers may close concurrently. Instead of a per-writer flag, I keep the largest such count in an atomic closed_records and raise it with compare_exchange. takeFlattenWish exchanges it with zero, so each burst of closes triggers at most one flatten, and later short writes don't re-flatten. Tests should cover several things. No flatten happens while one writer is still open. It does happen after the last close. A later short write makes the flattened index stale, and a truncation to zero removes it.